When an operation's handlers are all closed or frozen, a pass of the ready-handler loop still waits on the context's wake descriptor alone and can stall until something writes to it. This matters most when a key listing is cancelled. Such a pass should not wait, and tests should be able to check that no processes are left queued.

In run_ready_handlers I take a snapshot of the registered entries and set fd to -1 on any entry that belongs to another context. Whenever the context has a wake fd from ctx_wake_fd, I then add that fd as a read entry, without checking whether any real entry is left. If every entry is closed (fd == -1) or frozen, the wake fd is the only thing the pass could wait on. Probably it then blocks until someone writes to it, which may never happen after a cancel or at the end of an operation. So I add the wake fd only when at least one entry has fd != -1 and is not frozen. A std::any_of over the snapshot is the simplest check, since the snapshot has already dropped other contexts' entries.

keylist_next changes in the same way. It now takes a pending cancel even while keys are still queued, does not wait once the listing is canceled, and ends through keylist_end. For tests I add wait_process_count, which reads proc_queue under proc_queue_lock, next to wait_fd_count. A test should cancel a listing while keys remain queued. It should expect GPGME_Canceled to come back without hanging, and both counts to drop to zero afterwards. Whether they really reach zero still needs a look at the code that clears the queue.